The per-machine data record is called `MachineSpec`, and it is fetched through `machineSpec()`. That name undersells what the record holds: the name, strips, combinations, legend layout and free-spin and pool rules for each machine. It also sits awkwardly beside the other "spec" terms in the codebase. Rename it to `MachineDefinition` with an accessor `machineDefinition()`. Update every caller, including the odds dialog, so the code builds and behaves exactly as before.

Today the odds dialog takes `machineSpec(machine)` into a local `spec`. It reads `legendSheet` to load the picture sheet, `legendStep` for the spacing, and `combinations[combo].legend` to cut each row's pixmap. The same type is used by the face's legend and payoff drawing, the outcome tabulation, the odds computation, the history code in GameSession, and the table that defines `kMachines`, including the `match` and `strip` members. This is a pure rename, so nothing about behaviour should move.

I'm renaming the type and both overloads (by `MachineId` and by index) rather than adding an alias. An alias would leave two names for the same thing, and that is the confusion the rename is meant to remove. Locals named `spec` become `def` so they read consistently with the new type. The header declaring the struct and accessors still needs to be updated, and I should grep for any remaining `MachineSpec` or `machineSpec` uses, for example in `scoreSpin` and `buildReelSet` declarations and in tests. Any test should just confirm that the build succeeds and that the odds and legend output come out identical.